The page-driven collectors have no way to ask a browser whether its page is still loading or still owed an answer. Steps get injected into a page that is being replaced, a click is repeated before the last one is answered, and ticks spent waiting are counted as stalls. The Chromium-backed browser needs to report this for both lanes.

The Browser interface is gaining two virtuals, pageLoading and pageWaiting, that default to false. This Chromium browser class only reports browserReady from ready_. It keeps a LoadFailureTracker and the hostPageAsked_ flag, but nothing tracks whether a navigation is unfinished, a script is unanswered or a request from the page's scripts is in flight. The providers (Baidu, Tuba, Sogou) are about to skip a step when pageWaiting is true, and Gaode's stall detection will stop counting such ticks. So this browser has to give a real answer rather than rely on the base defaults.

I'll keep that bookkeeping in a separate PageActivity member and have the two overrides delegate to it, instead of spreading more flags next to hostPageAsked_. The event handlers still need to feed it: navigation start and load end, script replies, and network request start and finish. That feeding probably belongs in the .cpp and should be looked at there. The test needs to show three things. Loading is true from the moment loadPage is called until the document arrives, even when the server is slow. A script-issued XMLHttpRequest keeps the page waiting but not loading until it is answered. Both flags go back to false after blankPage. It should run on the primary and the secondary browser.